The Lines game has no way to look back at past results: there is no Statistics window reachable from its menu or by a keyboard shortcut. Players want a history of their games they can open quickly, and the keys help should list the shortcut for it.

At present TfrmLines::CreateExtras wires up the extra menu items, KeepGameOnExit and Keys, with lambdas, but nothing sets up any game history. KeyRows builds the keys help from the buttons' mnemonics, then adds a row for the Menu key. I want the form to own a history of results that the user can open through a Statistics menu action. So CreateExtras should also call a new CreateHistory routine, and that routine will probably create the window, load the saved results and connect Menu->Statistics. I put the call at the end, after the other connections, so the menu already exists when it runs.

For the keys help, I read the shortcut text from Menu->Statistics->shortcut() in NativeText form rather than hard-coding a key string. That way the help row stays correct if the shortcut changes. The menu definition elsewhere has to declare the Statistics action with a shortcut. A test should check that the keys help includes the Statistics row and that the shortcut opens the window.